Typing in the filter box of a long list is sluggish. Each keystroke rebuilds and case-folds the searched text of every row, and the grid then redraws in many separate steps. Filtering should feel immediate on large record sets, while matching exactly as it does now: inserted rows always stay visible, and a case-insensitive match in any search column counts.

Today filterAcceptsRow walks m_columns for each row. For a Text field it takes the stored value, and for anything else it calls displayText. It then runs a case-insensitive contains on each value. So every keystroke formats numbers and dates again and folds case again across all rows and search columns. setText then calls invalidateFilter, which I believe hides rows through a removal per run of hidden rows. The grid seems to handle each removal in time proportional to all its rows, so that part probably also grows badly.

I plan to move the search into RecordModel. The proxy passes its column list once through setSearchColumns. setText prepares a folded key with searchKey, and the filter asks rowContains(row, m_key). The model builds each row's searched text once and caches it until the row changes, so a keystroke becomes a plain pass. I also switch to invalidate(), which makes one layout change instead of many removals. Things still to check: the inserted-row shortcut stays in the proxy, the cache is dropped when a row is edited, and the folding must match Qt's CaseInsensitive. Tests should cover number and date matching against the shown format, a match after an edit, and an inserted row that is never hidden.